When a freight train leg refers to a litra that has no parameters in the system database, VORN handles it badly. Today it is either refused with a terse message pieced together from a generic refusal start, or the missing GLitra row surfaces as a database error and not a refusal of the leg. The wanted behaviour matches the other vehicles. The leg is refused with one message naming chain, leg and that it is the freight train ("godstoget") that lacks parameters. The leg gets no results and is counted as refused, and the other legs still compute. Users need to see which leg and vehicle to fix, not a generic database failure.

Right now TGTogF builds its refusals through refusal(), which glues refusalStart(m_leg) to a fragment that begins with ". ". That is how the missing-reduction case in GetReduktion and the n == 0 case in computeRoute ("Godstog af litra %1 findes ikke.") are reported. A leg whose litra has no row in GLitra is different. The litras reader is an ordinary KeyedRow, so require() on it probably throws DbError ("Tabellen GLitra har ingen række for …"). GetEmissions only catches Refusal, so that error escapes as a database problem and the user never sees a refusal of the leg. The other vehicles are moving to a shared form, noParametersRefusal(leg, vehicle, detail), and a MissingParameters exception that KeyedRow throws for readers of kind VehicleParameters.

I'll construct litras with KeyedRow::RowKind::VehicleParameters so that a missing litra row throws MissingParameters carrying the table text. In GetEmissions I'll catch MissingParameters next to Refusal and show noParameters(e.message()). I'd rather not check for the row up front in computeRoute or beskrivelse. Marking the reader keeps the rule in one place, the same way the passenger-train readers now do it. Only litras gets the kind. The reductions reader is read with find(), not require(), so it never throws, and freightPlaces and the other tables stay plain, so their gaps remain real database errors.

For message consistency I'll add a small noParameters(detail) helper that calls noParametersRefusal(m_leg, "godstoget", detail). The two existing Refusal throws, missing reductions and zero locomotives, then use it too, with their details rewritten as whole sentences without the leading ". ". refusal() may still have other callers, so I'll keep it until I've checked. Whoever counts refused legs has to treat the MissingParameters path like a Refusal, and that still needs a look.

The test should pin this down. Delete the GLitra row for leg 1/1's NavnID on a one-leg freight scenario. The user should get exactly one message that names the chain, the leg and "godstoget", with the detail "Tabellen GLitra har ingen række for LitraID %1.". The leg should get no results, and no database error should surface.